A chart of stored rows keeps only the column it charts and, optionally, Date, so the rows' number, Time and Data cannot be shown later as the rows' own texts. All of them should be kept compactly, and the chart's labels and dates should load as they do now.

Today LoadChartRows takes the point labels from rows.labels and, when withDates is set, the point dates from rows.dates, clipped to count. The reader is changing so that CompactRows no longer has a separate dates column. It now holds a shared RowColumns with number, Time, Date and Data, and labels becomes a pointer to the number or Time column, chosen by plan.numberOnX. So the labels line can stay as it is. The dates must come from rows.columns->date. I take that pointer once as a shared_ptr to a const StoredColumn and pass it to PointDates.assign, still clipped to min(size, count).

One difference needs care. The reader now fills the Date column whenever the result has one, even with withDates off, and it still fails only when withDates is on and Date is missing. LoadChartRows must therefore keep assigning dates only under withDates. The column may also be shorter than count, because loading stops early.

A test should pin down several things. PointDates must equal the Date column up to the loaded rows, and stay untouched when withDates is false even if the result has Date. Labels must follow numberOnX. The narrow and widened cells must read back the same values.